Today a verified download is renamed from its part name into its staged name without checking that the part is still the file the download closed. Whatever sits under the part's name at that moment becomes staged and then installed, even though the digest was computed over a different file. Examples are a substituted file, a link or a file of another size. Only the file that was checked should ever be staged, and anything else should fail the update.

In placeVerified, the part file is renamed to its staged name right after the directory check, and nothing ties it to the download that was verified. Earlier, in fetchVerified, isIntactPart only checks that a path is a plain file, not a link, whose size matches result->length. A same-sized replacement or a swap just before the rename therefore passes. The download result probably carries the identity of the file it closed (result.closed), so I can compare against that. Before the rename I look the part up with folder->find. If it is missing or fails isClosedPart, which means a regular file of the expected length matching the closed identity, I remove the part and throw a renameFailure with "the part changed after its download".

A check before the rename still leaves a window. So after the rename I look up the staged name and require a regular file with the same device, inode and size as the part I checked. If that fails, I remove the staged file and fail the same way. I leave change time out of this second check because a rename may update ctime. fetchVerified's isIntactPart call now takes the whole result so it applies the same identity test. Tests should plant a link, a pipe, a different file of equal size and a grown file, and expect each one to be refused.